The operator rehearsal replays random action sequences, but it never checks that the election record left in the working folder can still be verified independently. Whatever the operator does, anyone should be able to recompute the winners from that record. Rehearsals should fail when they cannot.

Today the rehearsal's run method replays the sequence. It then prefixes each collected failure's detail with the action index and a formatted description of that action, and returns failures_. Nothing looks at what ended up in dir_ on disk, so a sequence that leaves the record unverifiable goes unnoticed. I want one end-of-run check that reads the folder the way an outside verifier would. It should report whether verification succeeded, which entry broke it, and why. Running the folder-level check from the verify code is better than having the rehearsal inspect the files itself, because it proves the property that actually matters to observers.

The check runs after the prefixing loop, so its failure carries no action prefix. I gate the expectation on !stopped_. A sequence that stops early probably leaves the record legitimately incomplete, and I assume that case is covered elsewhere. The message reports failedEntry and the English form of the reason. A test should show that ordinary random sequences still pass, and that a record corrupted by hand produces a failure under the "record" label.